The survivors' (death) window checks each contribution period's start date with its own private copy of the shared start-of-period logic. That copy differs in one respect: a typed start fills the row's end only when the end is empty. The shared version fills any end that is not a valid date. The duplicate needs to go so both share one code path, while the survivors' window keeps filling only an empty end. Retirement and disability windows must behave exactly as they do today.

Today MuerteFrm::ValidaInicioPeriodo(int, bool&) repeats the shared PeriodosCotizacion::ValidaInicioPeriodo almost line for line. It reads userChanged before the date check rewrites the box. If the start is emptied and was typed, it empties the end and the company. It then runs VARIOS::ValidaFecha. The one difference is the last step. The shared version copies the start into the end when plat::parseDate fails on the end, which covers an empty end or a half-typed end. The survivors' copy does this only when SinBlancos of the end is empty, so a half-typed end is left for the end check to deal with. I don't want to merge the two rules into one and silently change either window. Instead I'll give the shared function and CompruebaInicio a choice of fill rule: fill an end that is no date, or fill only an empty end. The default stays with today's behaviour, so the other callers need no edits. The lambda in CompruebaInicio has to capture that choice by value, because the boxes are captured by reference and the choice is not a box.

MuerteFrm then calls the shared function in MuertePerDesde_LostFocus with the window latch hayError, and in the arrow's Rango through CompruebaInicio with the per-check flag. Its private method and declaration go. Tests should pin down four things. In survivors, a typed start beside a blank end fills the end, and beside a half-typed end it leaves the end alone. The other windows still overwrite a half-typed end. An untouched start fills nothing under either rule.